The caliper tests render the simulated stage micrometer (1 mm in 100 divisions, a long line every 0.1 mm) through their own private helper. That helper also finds the ruler's baseline and the centres of the long division lines, and nothing else can reach it. Other measurement tests, such as ones for live on-screen measuring, need the same calibrated picture with the same known millimetres per pixel and line positions. The rendering should be available to any test that needs it, and the caliper tests should keep checking exactly what they check today.

Today the caliper test file defines, in an anonymous namespace, a `Micrometer` struct holding the picture, `millimetresPerPixel`, `baselineY` and `longLines`, plus a `Render(width, height)` function. That function prepares a `SlideRenderer` with `Slide::StageMicrometer` and renders frame 0. It wraps the BGR888 bytes with `SlideRenderer::StrideOf` and converts them to RGB32. It sets the scale to `kSimulatedFieldWidthMillimetres / width` and takes the darkest row as the baseline. It then probes a row `0.04 * width` above the baseline, where only the long ticks cross. On that row it counts pixel darkness below a grey level of 180 as ink and records the ink-weighted centre of each dark run.

Nothing is wrong with that logic. The problem is where it lives. I want to test live measurement against a real rendered ruler, and I expect those tests to need the same picture and the same known line centres. Copying the function into a second test file would let two versions of the calibration drift apart. So I am moving the struct and the renderer into a shared test header, `Micrometer.h`, next to `CameraNoise.h`, which already plays that role for `AsACameraSeesIt`. The caliper test then includes it and no longer includes `SlideRenderer.h` itself. `Render` is too generic a name once it sits in a shared header, so it becomes `RenderMicrometer`, and both call sites are renamed.

I am keeping the body exactly as it is, with the same probe offset, ink threshold and run detection. The caliper expectations depend on those centres: within half a percent across a tenth of a millimetre, and within two tenths of a percent across thirty noisy frames. One quirk comes along unchanged: a dark run that touches the right edge is never recorded, because it is only closed by a following light pixel. That only drops an edge line, and the tests only need two.

For the header, the definitions need to be `inline`, or the function needs its own source file in the test target. A plain non-inline function included by two test files would be defined twice. I still need to check how the test target is built and that it can reach the `SlideRenderer` includes and `kSimulatedFieldWidthMillimetres` from the shared header. `AcrossOneTenth` stays in the caliper file because it is specific to those tests.

The existing caliper tests are the check that the move changed nothing. They should pass untouched at 1280×1024 and 640×480, at 0, 7 and −11 degrees, and over the thirty-frame noise run. The `ASSERT_GE(m.longLines.size(), 2u)` guard still catches a broken line detector. Any new test that uses the shared renderer should likewise assert it found the lines it relies on before measuring against them.